Long work such as effects, cut-outs and colour focus runs on the window's own thread. To keep the window alive, it pumps non-input events between steps, which is re-entrant and fragile. The work should instead run off the window's thread while the window keeps repainting and showing progress. The busy scope's header still documents and declares the step-by-step pumping, and it needs to match.

Today BusyGuard offers processNonInputEvents, which calls QCoreApplication::processEvents excluding user input. Long work calls it from progress callbacks, so repaints and timers run in the middle of the computation, on the same stack as the edit. Work is moving to runShowingProgress in platform/WorkOffUiThread.h. That waits for the work while it runs the window's non-input events. This means no caller needs the pumping function any more. ColourFocusTool, CropTool, EffectRunner, PreviewSet and CanvasMouse all stop calling it. I could keep the function as a harmless helper, but leaving it around invites new re-entrant pumping, so I remove the declaration and fix the header's usage comment to point at the off-thread helper.

deliverHeldInput stays in the header, but the .cpp now routes it through EventWait::passOverWaitingEvents. The removed ProgressLetsTimersRun test goes with the function. The OneHolderAtATime test still covers the guard. A test should instead check that the wait in runShowingProgress lets timers fire but holds back input.